Today a client trusts exactly one operator key for updates, so replacing or retiring that signing key means shipping a new client build. Builds should instead carry the operator's root keys and accept releases signed by an update key those roots name, so signing keys can change without a new build.

Right now `SelfUpdate::Prepare` fetches `KobSetup.manifest` and verifies it against `m_publicKey`, a single PEM key passed to the constructor. The header comments describe exactly that: one operator key, checked through `UpdateManifest`. With the manifest code now taking a list of raw Ed25519 signer keys, and the operator serving a key statement (`KobSetup.keys`) beside the release manifest (`KobSetup.release`), `Prepare` will call `FetchSignedRelease` with the root keys, `ShippedKeySerial()`, `Folder()` and both addresses. The class comments must follow: the build carries root keys, and an update key the roots name signs the release.

I keep the constructor's single `std::string`, now holding the PEM public keys of all roots, so its callers need not change. Splitting it into raw keys probably happens in the release code; that still needs a look. An empty string still means a build without keys, which keeps the default `UpdateManifest{}` path. A test should pin down three cases. A release signed by a named update key is accepted. One signed by an unnamed key is refused. A keyless build behaves as before.